The Find command (F7, the menu items and the toolbar button) does nothing yet, because it is still marked as not built. Users need a search window that lists hits across the base, and picking a hit should make that hit's theme and card current. The hits should persist while the program runs.

Today the main form's command table binds ActionFind, with its menu, popup and toolbar triggers, to kNotBuiltYet, so F7 is dead. The dictionary window already follows a pattern I can copy: a TFormDct2 pointer that starts as nullptr and an accessor that creates the window on first use. I give the search window the same shape, a forward-declared TFormFind, a FormFind pointer and SearchWindow(). That way the window, and the hits it holds, live as long as the main form instead of being rebuilt on every F7. The handler ActionFindExecute is private and lives in its own source file, like the other per-feature parts, and the command table then points at it.

Searching has to ignore case in whatever code page a base is stored in, not only cp1251. That is why UpperInPage and its Into variant are being added alongside, with the Into variant reusing storage during scans over many lines. A test needs the Db helper's bytes() to put non-cp1251 text into a base. Tests should check that F7 opens the window, that a second F7 reuses it with its hits kept, that choosing a hit makes its theme and card current, and that a match such as "ä" and "Ä" works in cp1252.